Ported code builds XML documents the late-bound way: it creates an object by the ProgID "MSXML2.DOMDocument" and calls members such as loadXML, parseError, selectSingleNode, selectNodes, createElement, appendChild, text, setAttribute and getAttribute by name. Our typed XML document has no such late-bound face, so that code cannot run unchanged. It should. A failed load should return False and report a parse error code. A missing attribute should read as Null. An out-of-range item should come back as Nothing. Objects obtained through different calls must refer to the same tree, as they would under COM.

Our XML support today is a typed `XmlDocument` over pugixml, with node wrappers holding a raw `pugi::xml_node_struct*`. Typed C++ callers can use it, but code that goes through `CallByName` on a `Variant` has nothing to dispatch to. Late-bound code also assumes reference semantics. When I append an element obtained from `createElement` to a node from `selectSingleNode`, both must point into the document's single tree. So I am documenting the rule on `XmlDocument` itself: copies share one tree, and `LoadXml` on a copy gives that copy a fresh tree. I am also noting that entities are never fetched from outside the text.

Rather than teaching `CallByName` about XML types directly, I am registering XML classes in a `ProgIdRegistry` through a `RegisterXmlClasses` entry point. Creation then goes through the same ProgID path the other late-bound classes probably use. The lookup should not care about case, which is why the test asks for "msxml2.domdocument" in lower case. `TypeName` should report "DOMDocument". Each member name must map to its wrapper: documents, elements, node lists and the parse error object.

The test needs to pin down several behaviours. Bad markup makes loadXML return False, and parseError.errorCode equals `err::XmlParse`. A good load of the existing `kState` fixture lets me select ZELK/SEARCH_STATE, create and append a STATENAME element, and set its text through a property Let. The text "Ohio & <Erie>" must come back intact, which tests escaping. A numeric attribute set by setAttribute must read back as 1. selectNodes followed by length must count exactly one. getAttribute for a missing name must yield Null, not an empty string, so that converting it raises error 94. item(1) past the end must give a null object rather than raise an error.